In the Shadows and Highlights panel (simple, advanced and compact Smart Contrast forms) and in the Detail panel, the sliders do not sit where they belong. They land well below their group's title, drift out of their group boxes, and collide with the check boxes and radio buttons that should sit under them. The panels look broken and are hard to use. Every slider should sit just under its group's title, evenly spaced, with each group's check boxes or radio line directly beneath its sliders. Groups should be sized to fit their contents in every variant of the form.

Right now `FullForm` and `CompactForm` place every slider at a panel y. They start a cursor at the group's top plus 26 and step it by 34 per slider. `Form::Slider` hands that y straight to `ui::LayoutSlider`. The check boxes and radios go to `PanelCheckBox` at the cursor plus 2, and each group's height comes from hand-written sums like `30 + 2 * step + 28`. `DetailFormFor` does the same with a fixed slider y of 98 inside a group that starts at 72.

The trouble is that a slider's y is relative to its enclosing group, not to the panel. Check boxes and radio buttons do use panel coordinates. So a slider given `y + 26` is pushed down by the group's own offset a second time. The lower a group sits in the panel, the further its sliders fall, out of the box and over the rows beneath. The Detail sliders at 98 land far below the "Level" title for the same reason.

I'll make the two coordinate systems explicit. Slider positions become group-relative: slider k sits at `k * kSliderStep`, and `Form::Slider` adds a small 6-pixel inset under the title. A small `Group` helper owns the vertical bookkeeping for each group. It takes the slider count and whether a check-box line follows, sizes the group as `kGroupTitle + sliders * kSliderStep`, plus `kRowHeight` when there is a row, plus 4. It returns the panel y of that row and moves the running y below the group with the usual 6-pixel gap. I'm widening the slider pitch to 40, since 34 looked cramped with the value readout.

I could just subtract the group's top inside `Slider`, but then every call site would still have to thread panel coordinates and hand-sum heights that can drift out of step with the slider count. Tying the height and the row position to the count removes that class of mistake. The simple and advanced forms then differ only in the count passed and one conditional slider.

Each variant needs its own check. Highlights has one slider in simple and two in advanced. Shadows has two or three. Smart Contrast has one or two, with no row. Decrease Color always has one, and the Faster Display and More Options boxes follow at the running y plus 2. The compact form reuses the same helper with two sliders then one. The Detail form isn't built through `Form`, so I'll fix it by hand. Its slider goes to group-relative y 6. The function group shrinks to 56 high with the radios at 32. The level groups start at 68. Blur is 152 high and Noise is 126, with check boxes at 140, 166 and 192 so they clear the slider. Sharpen keeps its 100-high group.

For testing, the editor test that drives the light panel should also toggle "LightMoreSimple" and grab the advanced layout. That way both the simple and advanced forms get a screenshot to compare against. Ideally a test would also assert geometry directly: each slider's rectangle lies inside its group, and no slider overlaps the group's row. That pins down the coordinate contract rather than the pixel look. Whether the layout code exposes rectangles for such a check still needs a look.